When the player reaches a level's last marker, the game jumps straight to the next level's objective, or to the end screen after the last level. There is no moment to register the win. The player should see a "Level complete" message over the still-visible level for about two seconds before the game moves on.

Today, when `checkTileEvent` sees the counter pass `LAST_EVENT`, it calls `finishLevel` at once. That either loads the next level and falls through to `showObjective`, or lands in `GS_GAME_END`. I want a new state that keeps the level loaded and counts down frames. Only when the countdown runs out do `finishLevel` and the objective or end-screen logic run. `isLevelLoaded` has to include the new state so the frozen level is still drawn underneath. The frame count is 120, which is two seconds at 60 fps, and it is a public constant so the tests can use it instead of a bare number. The per-frame caller presumably needs to call the hold step while in that state, and that still needs a check.

In the shipped-game playthrough, the last marker of each level should now first show `GS_LEVEL_COMPLETE` with the current level unchanged. After the full hold, the test expects the next level's objective, or, for level 2, the end screen. Only event 4 gets the extra step and the longer wait. Events 2 and 3 still advance after one frame.